When a RESCUE model fails to open, the user sees only "Unable to open RESCUE model PATH", with no indication of why. When a model opens but some of its side files cannot be read, the user is told nothing at all. The library's collected messages should reach the user through the log. Otherwise problems with a file cannot be diagnosed from the browser.

Today LoadModel logs a bare error when the open returns null, and does nothing with the context's error text. OpenModel catches everything, so a RescueException thrown during the open, during relinking for example, is swallowed along with its text. I plan to catch RescueException separately and append its text to the context's error text, so a thrown message becomes one more reason. The generic catch-all stays as it is. After the progress reporter is cleared, I read GetErrorText once. On failure I append it below the error line. On success with messages I log a warning that the parts could not be read.

The text can be long, so I cap it at a fixed number of lines and add "... and N more" for the rest. The text names paths in the file system's encoding, so I decode it as UTF-8 and fall back to 8-bit data when that decoding comes out empty. I trim trailing whitespace so no empty last line is shown. The tests need new expected strings for the missing-path cases. They should cover the thrown-text case and a warning for an opened model with messages.